If a second copy of the program starts while the first is still replacing files, the second copy can treat the journal of the live run as left over from a crash. It then rolls back files that are mid-replacement, or starts its own run on the same journal. A replacement that is under way should be left alone: recovery should report that it is busy, and a new run should refuse with nothing changed.

Today replaceFilesTogether writes the journal at journalPath when journaling is on and returns a Journal failure only if that write fails, for example because an unfinished journal already stands there. Nothing tells a journal that a live run is still using apart from one a crash left behind. A second process that calls recoverInterruptedReplacement midway through a run would see a perfectly good journal and undo the work of the first run. I want the journal held by a lock for the whole run. Before writing the journal, replaceFilesTogether takes ReplacementJournal::lock(journalPath), keeps the handle in a skinui::UniqueFile and fails with Step::Journal if it can't get it. Recovery probably has to try the same lock and report Outcome::Busy when it can't. That part, and the lock's own semantics, still need a look. I prefer a lock to something like a flag file, because an OS lock goes away with a crashed process, so real leftovers can still be recovered. The header comments for Step::Journal and replaceFilesTogether must mention that another run may be holding the journal.

The test runs the second copy from inside the stepHook once the file at index 1 has moved in, when the destinations are half replaced. It calls recovery, then a fresh replaceFilesTogether on the same journal. It checks that neither call changes the folder state, that recovery reports Busy and not success, that the second run fails at the Journal step, and that the first run still finishes with the after state.